There is no way today to paint a cut gemstone: a polygon outline filled with facets that run from each edge towards a peak, each facet shaded by its slope, with an optional flat table on top. Sprites need this so gems look solid and shiny instead of flat.

The header already provides frames, cut-outs on white, and probably polygon shaders. None of them gives facet lighting. So I am adding one shader factory. It takes the outline points, an apex point raised to height h, a table scale, and two colours. For each pixel it finds the edge sector that the pixel falls into by its angle around the apex. It then treats that facet as a plane through the edge (at height 0) and the apex (at height h), and lights it by the plane's normal against a fixed top-left light. The light value is mapped between dark and light, and a highlight is added on the brightest faces. When tableScale is above 0, points inside the outline scaled towards the apex get a flat constant light.

The header needs vector. Taking the points by value lets the lambda own its own copy.

Edge cases I need to watch:
- Sectors are matched with remainder-wrapped angles, so edges with either winding work.
- A pixel that falls in no sector drops back to sector 0.
- An apex outside the outline probably gives odd sectors.

Tests should check that a facet facing the top-left comes out brighter than one facing the bottom-right, and that the table area is uniform.